Every header in the project is included by bare file name. That only works if the build puts every source folder on the include path, and it hides which area of the code, such as accounts, controls, data or reports, a file depends on. Includes should be written relative to the source root so the folder layout is visible and the flat include path can go. Formatting should also follow the project's formatter so that later changes carry no stray whitespace noise.

Right now the chart procedures file includes its own header and AccountGridLayout, AccountsSpread, DataConnection, EngineError, TransactionGuard and TwoColumnPicker by bare name. Each of these lives in a subfolder: accounts, controls or data. I'm rewriting each include with its folder prefix, keeping the own header first and then the rest in alphabetical order by full path. That is why TwoColumnPicker now sorts ahead of the data headers. The same rewrite has to reach every file that includes these headers: the chart tests, Ledger, the reliability fault cases and probably many others. The build's include directories probably need to drop the per-folder entries and keep only the source root, which I still need to check. Running the project formatter over the touched files explains the other edits. The nested ternary in putSum is aligned one branch per line, and the checkedAdd call in RecomputeTotals wraps after the equals sign. Neither edit changes behaviour. A full build with only the root on the include path is the real test, because it will fail on any include that still uses a bare name. The existing chart tests, including the "too large" and damaged-total messages, should pass unchanged.